The camera's video pin breaks with real applications in three ways. OpenCV edits the type GetFormat returns, for example changing YV12 to RGB24 640x480, and leaves YV12's bit count, compression and image size behind. The pin keeps that inconsistent header, and afterwards its capability list collapses to that single type. Types with no usable picture header are accepted. OBS calls back into the filter from Receive while its own thread stops the graph, and those calls can hang. The pin should also offer I420 and NV12 alongside the existing four subtypes.

Today SetFormat checks the major type, one of four subtypes (YV12, YUY2, RGB32, RGB24) and the converter's side limit, then copies the client's type into m_mt as it stands. HasCapsType then treats any current type with a real picture as the pin's only capability. After a SetFormat, GetNumberOfCapabilities reports 1, and GetStreamCaps answers S_OK with the set type for any index: -1, INT_MIN and 9 all succeed. A type with FORMAT_None, or with a short or missing block, is also accepted. After that, SetSubType refuses with E_ACCESSDENIED and connecting fails with E_FAIL instead of a clean refusal.

The OpenCV case shows why copying the type as-is is wrong. The application starts from GetFormat's YV12 type and changes the subtype, the width, the height, lSampleSize and the source rectangle, so the stale 12-bit YV12 compression stays in the header. My plan is to let the subtype and size the client chose decide. The bit count, compression, padded image size and sample size are then recomputed from them, while orientation and frame rate are kept. A companion test covers that normalisation, including the refusal of a type with no width. In SetFormat I build the candidate in a local CMediaType, normalise it, and only then commit it. A type with no whole picture header is refused with E_INVALIDARG at SetFormat, and the connection attempt is refused with VFW_E_TYPE_NOT_ACCEPTED.

The capability list should stop depending on what was set. Applications read it again to choose a new format, so it stays the full offer: six entries, in the order YV12, YUY2, RGB32, RGB24, I420, NV12, each at the default size with its width padded to 1282. Out-of-range indexes then get S_FALSE, as they do when nothing is set. What the set format does control is negotiation. GetMediaType proposes only that type, with VFW_S_NO_MORE_ITEMS at index 1, and CheckMediaType refuses anything else with S_FALSE until SetFormat(nullptr) clears it. Since HasCapsType can no longer signal that a format is set, the pin needs its own record of that, cleared together with m_mt. Once connected, the connected type comes first in GetMediaType, followed by the six offered types, so index 7 reports no more items.

The second problem is the stop. The new test's sink, from inside Receive, waits until the main thread is stopping and then calls into the filter. It queries IKsPropertySet through the filter, then calls GetState, ConnectionMediaType, GetFormat, GetNumberOfCapabilities, EnumPins and QueryFilterInfo. Stop waits for the streaming thread, which is sitting in that Receive, so any of those calls that needs the state lock can never finish. The reading paths probably need to take the lighter info lock instead. That is why clearing m_mt in SetFormat also takes pInfoLock: readers under that lock must never see it half-changed. Which entry points still take the state lock needs a look across the filter and the pin.

The test has to catch a hang, not just report it. A Watchdog set for 20 seconds around Stop turns a deadlock into a failure instead of a stuck run. The test expects Stop to return S_OK and all seven calls to be answered. The 50 ms sleep after the flag gives the stop time to take its locks before the sink calls back.

Other expectations move with the offer. The hostile-client table expects six capabilities and E_INVALIDARG or refusal for broken headers and non-positive widths. The offer test builds six subtypes per size, over its 150 size entries. The offer check in this test asks for index 5 and expects NV12.